When a page opens while its module is away, each failed first read is asked for again on the very next visit, so every pass against a silent module spends its time on those reads. The first reads should still be retried until the module answers, but spaced out rather than every pass.

Today `visitRegisterItem` reads a pending item and, when the read fails, sees that `readUntilTransferred` is set and `wasTransferred()` is false, and sets `readRequest` back to 1. The item has no clock and no memory of earlier attempts, so the retry can only mean "again next visit". Pacing does not belong there. I will make `visitRegisterItem` stateless again: it reads, reports, and stops. I will drop `readUntilTransferred` and `wasTransferred()` and move the waiting into `RegisterMapThread`. That thread owns a clock, sees each visit's start and end, and learns from `logTransfer` whether a read failed or an item answered. A retry tracker there can set `readRequest` at the start of a pass only for items that are due.

I still need a way to ask whether an item has been transferred. The panel's `heldWord` already locks `bufferMutex` and indexes the buffer itself. I will give `RegisterItem` a `held(index)` method that returns nothing before a transfer, or when the index falls outside `stagedMasks`, and have `heldWord` call it. Callers of the removed members need a look. The kept-read path, which does not exchange `readRequest`, stays as it is.

Tests should pin down three things:
- A failed read no longer re-arms `readRequest` inside `visitRegisterItem`.
- `held` returns nothing before a transfer and for an out-of-range index.
- An awaited item is read again only once it falls due, and stops being retried once it answers.

Reports that arrive after `running` is cleared should be ignored.